The keyword search can now be given options, including how many threads it uses, and it may read files ahead of their turn. Tests whose hook changes files between entries depend on each file being read only when its turn comes. Those tests must keep passing, and the test helper has to follow the moved headers.

This test helper builds registered entries and runs either the reference engine or RunKeywordSearch with the hooks and output. A betweenEntries callback lets a test change files on disk between entries. Now RunKeywordSearch takes an options argument, and it probably searches several files at once. In that case a file can be read before the hook for the earlier entry has run, so the hook's edits would arrive too late and the result would no longer match the reference. The simplest fix is to build a SearchOptions and set threads to 1 only when betweenEntries is given. Every other call keeps the default, so the parallel path still gets tested. I will also explain this in the comment above Search.

The includes also need updating. ResultLines now lives under sink/. StreamSearch.h is no longer needed, since the streaming engine is reached through RunKeywordSearch with options. The reference call stays as it is. The tests that use the hook should pin down that edits made between entries show up in the result exactly as they do in the reference.